Each time the active stream count drops to zero, the network activity indicator schedules a fresh delayed hide. Busy apps pile up many redundant timers. Only one pending hide should exist at a time, and the indicator must still hide once activity actually stops.

Right now hideNetworkActivityIndicatorAfterDelay calls performAfterDelay with 0.5 seconds every time it runs. When it fires, hideNetworkActivityIndicatorIfNeeeded takes connectionPoolLock and clears networkActivityIndicatorVisible if activeStreamCount is zero. Under churn, where streams open and close repeatedly, each idle moment probably queues another callback. All of them do the same check, so every one after the first is wasted work. I am adding a hidePending flag to RequestClassState. The scheduler checks and sets it under connectionPoolLock and returns early if a hide is already queued. The callback clears it under the same lock before checking the count.

Coalescing is enough because the callback reads the count when it fires, not when it was scheduled. There is one edge case. The count hits zero and then rises again before the callback fires. In that case the callback sees a nonzero count and leaves the indicator visible. It has already cleared the flag, so the next drop to zero schedules a new hide. Tests should check that several drops to zero within the delay produce one scheduled callback. They should also check that a later drop after it fires schedules another, and that the indicator ends up hidden.